The effect window reads the selected effect's parameter addresses by itself every time it is shown. Because of that, the pedal status logic cannot decide or test address reading without a visible window. Address reading should happen where the status is adopted. The window should only display why the parameters cannot be edited.

Right now EffectWindow overrides showEvent, and each time it shows it calls readAddresses. That function finds the resource name for content_.selectedEffectName, loads the lines and builds the address header. It then either sets addressNote_ or sends a refusal through prompt_. So a side effect of opening the window, with its own logging and prompts, decides whether the parameters are editable. That is awkward now that the session adopts a status in one step: its summary, verdict, selection and then the addresses. I'm moving the reading into PedalSession::readAddresses, which returns an optional Error instead of prompting. The window keeps a small showAddressNote(why). When why is empty it leaves the earlier text alone. Either way it sets addressNote_'s visibility from parameters_.addressesKnown() and re-applies setLinked(linked_).

The header file loses the showEvent and readAddresses declarations and gains showAddressNote. MainWindow has to pass the reading result on when it opens the window. It should probably turn only an AddressesUnreadable-with-no-addresses result into the note and prompt the others, and that still needs a look. The existing test should pin down the new flow. For "Vadrelon MK3 0099", session.readAddresses yields AddressesUnreadable. After showAddressNote with its errorText, lblAddresses is visible and the parameter controls stay disabled once the window is linked.